When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw bytes. It should print a readable label instead, usually the case's name, so a failing row in the cut-tail, shape or end tables can be found quickly.

The parameter structs CutCase, ShapeCase and EndCase are plain aggregates with a `name` field, and they have no output operator. When a TEST_P fails, gtest has no way to print them, so it falls back to a byte dump of the object. With several table rows per suite, that dump makes it hard to tell which row broke. The fix is to define a `PrintTo` overload in the same namespace as each struct, writing just `c.name`. gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, because it only affects how gtest shows the value and adds no general streaming that other code might start to depend on.

This file needs `<ostream>` for the `std::ostream*` parameter. The same approach probably belongs in the other test files that have parameter structs. Where a struct lacks a name, such as StyleCase, printing its style field will do. There is no behaviour to test here. The failure output simply becomes readable.